The threaded serial port tests that run the port over a raw TCP line to a local server each set that line up by hand. Both networkLineStaysConnectedOverAReopen and farEndGoneWithARecordIsOneLoss repeat the same steps: listen, store the tcp address as Com1, open the port, accept the connection, wait for the port to report itself connected. More tests of the network line are likely, and copying these steps again invites drift. The setup should live in one place, next to the existing pseudo-terminal opener. The tests should not sit through a full timeout when the port is already connected.

Today each network-line test builds its own QTcpServer. It listens on the local host and writes "tcp://127.0.0.1:" plus the server port into the "Schnittstellen" store under "Com1". It sets a QSignalSpy on SerialPort::connected, calls setPortOpen(true), waits for the server's new connection, takes the pending socket as the far end, and then checks connected.wait(kWaitMs) || m_port->portConnected(). The two tests carry identical copies of this. The pseudo-terminal tests already have a private helper, openOnPty, that hides the equivalent setup. The TCP case has no such helper.

I'll add a sibling helper beside openOnPty. It takes the test's QTcpServer by reference and returns the server's end of the connection, or nullptr when any step fails. The server stays owned by the test on its stack, so the returned socket lives as long as the test needs it. I return the socket rather than a bool because every caller needs the far end to write into or drop. A null pointer covers all the failure cases. The callers then reduce to one QVERIFY2 on farEnd != nullptr, still printing m_port->errorText(). I'd rather not put QVERIFY inside the helper. It returns a value, and QVERIFY's early return only works cleanly in void test functions. The pty helper follows the same return-and-check pattern.

The one behavioural point is the order of the connection check. The spy exists before setPortOpen, so the port may already be connected by the time the far end is accepted. QSignalSpy::wait probably waits for a fresh emission, so the old order could burn the whole kWaitMs before falling back to portConnected(). In the helper I ask portConnected() first and only wait on the spy when the port isn't connected yet. That keeps the result the same and drops the needless delay. If listen fails, or the open or the accept fails, I return nullptr before touching the pending connection. That way nothing is dereferenced. If the connection is accepted but the port never reports connected, I also return nullptr. The socket stays a child of the server and is cleaned up with it.

Beyond the two test bodies, the class's private section needs the declaration with a short comment in the style of openOnPty's. The helper uses QTcpServer, QTcpSocket and QHostAddress, which the file already relies on. Other files see only formatting and include-order tidying, which doesn't touch this. Other TCP tests later in the file should get a look to see whether they repeat the same setup and can use the helper too.

The tests themselves should keep pinning down what they did. In one, data written by the far end survives a reopen on the same connection. In the other, a far end going away with a record outstanding counts as a single loss, for both values of answered. After the refactor they must still pass. The failure message on a setup problem should still carry the port's error text.